The listing and disk-usage commands each repeat the same login-and-resolve-folder setup. Each one declares a location, a client, a folder string and a status, then calls a helper that fills them in through out-parameters. The duplication makes the two commands harder to read. It also makes it easy for any further folder-walking command to drift from the same login and exit-status behaviour. I want one shared way to log in for a location and hand the named folder to the command's work. Observable behaviour and exit codes must stay as they are.

Today `OpenFolder` takes the location text plus a `Location`, a `CFtpClient`, a folder string and a status by reference. It calls `OpenSession`, and on success it fills the folder with the path as an FTP directory ("/a/b/"). `List` and `DiskUsage` each declare all four of those locals, call it, return the status on failure, and then run their own walk. The only real difference between them is that last step: `ListTree` from depth 0, or `AddUp` into a fresh `FolderUsage`, mapped to `kExitOk` or `kExitFailed`.

I'd rather invert this. A template `InFolder` owns the location, the client and the status, and performs the login. If the login fails it returns the login's status. Otherwise it calls a callable with the client, the location and the computed folder, and returns whatever that callable returns. Each command then becomes a single lambda capturing by reference. One alternative is to keep `OpenFolder` and just tidy the call sites, but that keeps the out-parameter juggling. Another is a `std::function` parameter, which adds type erasure for no gain. The template keeps the client's lifetime confined to the helper, so nothing outlives the session setup. The lambda has to capture `context` and `args` by reference, which is fine because it runs synchronously inside the call.

Edge cases stay the same. A failed `OpenSession` still returns the status it set, starting from `kExitOk`. `FolderUsage` is still constructed fresh per run, inside the lambda. The folder is still built with `PATH_FOLDER` and `GetFtpDir(true)`. Nothing outside this file needs to change. Existing tests of list and du, covering both successful walks and login failures with their exit codes, should pass unchanged, and that is what pins this down.